On high-DPI monitors, the "finished" icon that the progress dialog shows when an operation completes appears at the system default size. It does not match the monitor the dialog is on, so it looks small or blurry. It should be sized for that window's DPI, like the other dialogs' icons are now.

Right now `CDialogProgress::Finish` loads `IDI_FINISHED` with `LoadImageW` and `LR_DEFAULTSIZE`, passing zero width and height. That gives the system large-icon size, which does not follow the monitor the dialog is actually on. The uncompleted dialog and the wizard are moving to the `common/win/Dpi.h` helpers. So I'll include that header here and load the icon with `win::LoadIconAtSize`, sized by `win::LargeIconSize(win::WindowDpi(Handle()))`. That keeps this dialog consistent with the others rather than hand-rolling a scaled `LoadImageW` call from `GetSystemMetrics`.

The old call did not pass `LR_SHARED`, so the handle was already owned and not shared. That ownership probably doesn't change, but I still need to check how `SetItemIcon(done, true)` takes ownership and make sure the new handle is released the same way. The icon is only loaded in `Finish`, so a DPI change afterwards will not resize it. A test should check that at 144 DPI the finished icon is scaled above the 96-DPI size.